The RTS/DTR boot-line pieces sit in the `tty` back end: the mapping of RESET and BOOT0 to modem signals, the lines driven through them, and the lines that refuse every write. Nothing in them depends on a tty device. They should be shared serial pieces that any back end driving those signals can reuse.

Today this header pulls BootLines and TtyLineMapping from the tty directory. It declares systemBootLines to take a TtyLineMapping, which it captures. The chooser gives a board's bridge with a gpiochip lines 0 and 1 of that chip. Any other port gets RTS and DTR driven as the mapping says, and a port with neither gets lines that fail every write with the reason. The mapping only names a modem signal and an inversion for RESET and BOOT0, so the Tty prefix and the tty location overstate how tied it is to the tty back end. I'm moving BootLines, the mapping (renamed SerialLineMapping), RtsDtrBootLines and NoBootLines into a serial directory. The chooser itself stays in tty, because it needs ListedTtyPort, TtyPort and the gpiochip pieces.

The parse and standard entry points keep their names and behaviour, so this is a move and rename only. The implementation's includes change too, as do the library factory that parses ZELVAN_TTY_LINES and the tests that build RtsDtrBootLines or BoardOnModemLines. The build files probably need the new paths. The existing line-mapping and RTS/DTR tests should pass unchanged in substance.